The memory code has its own lock, made on first use and never deleted, plus a scope guard for it. The library log now needs a lock that lives just as long. I want one shared form for such locks and guards, so the log and later modules don't copy this code.

Right now MemoryLock builds a static CsRecord inside a lambda, calls CsInit on it once through a function-local static, and never tears it down. That matters because allocation may start before any set-up call and go on until the process ends. MemoryLockHold calls CsEnter with kLockFile and the line, calls CsLeave in its destructor, and cannot be copied. None of this is specific to memory. The log, which will probably take its own lock from any thread, needs the same thing. I move the pattern into the lock header as a function template keyed by a tag type. Each tag type gets its own function-local static, so every lock is separate without a registry or names. MemoryLock then becomes a one-line call with its own tag.

The guard becomes a general CsHold that keeps the record pointer and is non-copyable. MemoryLockHold stays as a thin subclass, so existing callers that pass only a line keep working and still report kLockFile. One edge case: two places that share a tag share a lock, so each lock needs a unique tag. Tests should pin down four things. MemoryLock returns the same record on every call. Different tags give different records. A hold releases the lock when its scope ends. Allocating before any set-up still works.